When a quick recovery copies a file whose end nothing on the card gives, such as a movie whose media data runs to the end of the file with its directory entry and chain gone, the copy stops at the "Truncate movies at" limit. The final page says nothing about this, so the user takes a shortened movie for a whole one. The final page should list, among what the copy did, how many files were cut at a size limit and why: nothing on the card told where they end. Its wording should read correctly for one file.

As far as I can tell, the final page's closing text today depends only on how many files were found. The copy already caps a file found by its header alone at max_file_size when its structure gives no end. That cap is the "Truncate movies at" setting. The cut is never reported, so the user cannot tell a capped copy from a complete one. I still need to check exactly where the copy decides to truncate, so the count comes from that decision and not from comparing sizes afterwards. A file that happens to be exactly the limit long is not cut.

I want the copy to report what it did as a small outcome: how many files it copied and how many it cut. The final page then builds its closing text from the found count plus that outcome. I prefer this to adding another bare integer parameter, because the page will probably report more kinds of result later, and a struct keeps the call sites readable. The text builder should also be callable without the page itself. A test can then compare the whole label against it instead of copying the layout, and only check the new sentence literally. When nothing was cut, the sentence must not appear. When one file was cut, it reads "1 file was cut at a size limit: nothing on the card told where it ends." The plural needs its own form.

Only files without any end should be counted. The related work on sizing files by their own structure means MP4, QuickTime, MTS, MP3, TIFF and JPEG with an MPF preview now end where their structure ends. The cap applies only when that fails, so this count should stay rare and accurate. Files whose entry survives are sized by it and are never counted.

The test has to build exactly that case. I write an MP4 with the media box placed last, then zero the four size bytes in front of "mdat". That means the box runs to the end of the file, so the walk can give no end. I put it on a FAT16 card next to a JPEG and delete it. Deleting alone leaves an entry marked with 0xE5 that still carries the size, so I search the image's first megabyte for that entry and zero its 32 bytes. I check first that the offset is positive and aligned to 32. Now the movie can be found only by its header.

To keep the run quick, I lower max_file_size to 512000 and restore it with a scope guard, so a failing check cannot leak the change into other tests. The movie is 900000 bytes of media, well over the limit. The flow runs with the quick-recovery option and plans the copy to a temporary directory. When the final page appears, the test grabs the label and the total file count, then clicks next.

The checks are as follows. Two files are found. The label equals the closing text for two copied and one cut, and it ends with the new sentence. Among the copied files, one is exactly max_file_size long and is a prefix of the open-ended movie. That ties the reported cut to the bytes the copy actually wrote, not just to a counter.